A desktop tray test gives its shared Tray helper a menuEntry method with a general label lookup, yet only one test ever calls it, to find the mail icon's "_Check email now !" entry. I want that lookup to live in the test that needs it, so the shared helper carries only what several tests use. The test's coverage and behaviour must stay the same.

Tray::menuEntry reads the item's "Menu" property and calls com.canonical.dbusmenu.GetLayout with "0", "10", "[]". It then matches a regex built from the escaped label and returns the captured id, or 0 when nothing matches. Its only caller passes a fixed label. So the escaping and the runtime build of the pattern are generality nobody uses, and the method sits in a helper struct that other tests share. A parallel cleanup elsewhere inlines a single-use freePort helper in the same spirit.

I'll inline it at the call site. The GetLayout call and its arguments stay the same, and I keep the doc comment beside the code. The regex becomes a static const QRegularExpression with the literal label. That label has no metacharacters apart from "!", which is not special in this position, so it needs no escaping. Tray::quoted is static, so calling it as Tray::quoted from the test works. call and property must still be reachable from the test, which they are today since Tray is a struct. The behaviour is unchanged, and a missing entry still yields 0, which QVERIFY2 reports with "the mail item's menu has no Check email now !". The existing test run is the check: the enabled-state toggling that follows should pass as before.